Request paths go into log lines as they are, so a decoded path with a control byte in it, such as a newline or carriage return, can end a log line early or start a fake one. Paths need to be written to logs so that no control byte survives, each one becomes a visible percent escape, and the rest of the path is left as it was. This behaviour should also be covered by the URL fuzz target alongside decoding and cleaning, so that any regression shows up there.

The URL fuzz target already exercises percent decoding, request-target splitting, the Host check and, on the decoded text, lexical path cleaning. Nothing yet covers how a path is made fit for a log line. The path that gets logged is usually the decoded one, and decoding is how raw control bytes get into it, so the new check belongs inside the branch where `PercentDecode(text, false)` succeeds, next to `CheckCleanPath`. I turn that branch into a braced block so both checks run on the same decoded string.

I'm making the escaping helper (`EscapeControlBytes`) part of the public URL helpers and leaving the byte test to the internal `IsControl` from the char_class header. The fuzz check uses that same predicate, so the property is tied to one definition of "control byte" instead of a copy of it. Exactly which bytes count, for example whether DEL is included, depends on `IsControl` and still needs a look.

The properties I want pinned down are these. Each control byte becomes a three-byte percent escape, so the output is exactly the input length plus two for every control byte. Every other byte is copied through. No control byte is left in the output. And decoding the output with `PercentDecode(escaped, false)` gives back the original path. That last property only holds when the path had no "%" of its own, because the helper does not escape literal percent signs, which keeps ordinary logged paths readable. I limit the round-trip check to that case and don't escape "%" just to make the property hold everywhere. The length check already rules out the helper escaping anything that isn't a control byte, including "%".

Edge cases include the empty path, which gives an empty output and passes trivially. A path made only of control bytes triples in length. Bytes at 0x80 and above must pass through untouched unless `IsControl` says otherwise, and the length equation catches any mismatch between the two. Whether the helper uses upper- or lower-case hex doesn't matter to the decode round trip, so I don't assert a case. While I'm in the target-parts checker, I rewrap one over-long `PERGOLA_FUZZ_CHECK` line without changing its logic. The file's header comment gains a mention of log escaping. Callers that write paths to logs probably need to switch to the helper, and that still needs checking elsewhere.